The vexel ray tracer already traces four adjacent pixels at a time, but everything after the intersection (sphere shading, the floor's checker pattern and the mix with its reflection) still runs one lane at a time in scalar code. That per-lane tail throws away much of the packet's benefit. I want the whole per-pixel pipeline to work on the packet, so the effect renders faster. The output must stay bit-identical to today's, including rounding ties and floor points very far away, on SSE2 builds and on builds without SSE.

Right now TracePacket finds the nearest sphere and plane for four rays together, and builds the mirrored rays for floor lanes together. Then it drops into a loop over the lanes. That loop calls ShadeSphere, which rounds 128 − 128·(n·L) with std::nearbyint, and CheckerSquare, which rounds x/4 and z/4 with nearbyint and tests parity through fmod in IsOddInteger. MixFloor then unpacks and repacks VexelPixel values. None of that uses the vector unit, and it branches per lane, which is why the file's header comment says shading and the checker run lane by lane.

The plan is to treat pixels as I4 lanes packed as mask in the low byte and intensity shifted up by 8. I still need to confirm that MakeVexelPixel, VexelMask and VexelIntensity use exactly that layout, because MixFloors and the final store depend on it. Shading can't gather per-lane sphere data cheaply, so ShadeSpheres loops over the scene's spheres, uses Any to skip any sphere that no lane hit, and for the hit lanes computes the normal with splatted centre and reciprocal radius. This keeps the per-lane order of operations the same as the scalar version, so the IEEE results match. I considered building per-lane sphere fields with Select, as CheckerSquares does for the few plane colours, but a loop that skips unhit spheres is simpler and costs about the same.

Rounding is the delicate part. _mm_cvtps_epi32 rounds using the current MXCSR mode, which by default is round-to-nearest-even, the same as nearbyint in the default mode. It needs SSE2, so the guard moves from __SSE__ to __SSE2__ and the header to emmintrin.h. Any also becomes a movemask on the sign bits, which is fine because compare masks are all-ones or zero. The scalar fallback uses nearbyint and returns INT_MIN for out-of-range lanes, matching SSE's "indefinite" value, so both builds agree even on garbage lanes.

For the checker, integer parity via (rz ^ rx) & 1 is only valid while the rounded quarters fit in an int. I bound both quarters at ±2^30, and if any floor lane lies outside that bound I fall back to the exact nearbyint/fmod test per lane. Lanes that are not on the floor may hold infinities or NaNs. NaN fails both comparisons, so I mask the test with the floor lanes so that such lanes can't force the slow path, and the final SelectI on onFloor discards their squares. Lanes with plane −1 pick up plane 0's colours harmlessly. planes[0] is only read when some lane is on a floor, so planeCount is at least 1 there. In MixFloors, halving with >> 1 equals the old / 2 because both intensities are non-negative. I should still check that the intensity bits above the low byte carry nothing else, so that >> 8 behaves like VexelIntensity.

The mirrored pass now shades and mixes only when Any(onFloor), and the mirrored shading runs only when some floor lane saw a sphere. The mirror shading may compute values for non-floor lanes, but those get dropped. The final per-lane store stays: a lane is written only when its mask isn't kVexelNothing. The header comment also needs updating to describe the rounding path.

Tests should compare frames against the scalar reference pixel for pixel. They should cover shade values that land exactly on .5, negative floor coordinates, a floor point whose quarter exceeds 2^30 so the fallback path runs, packets mixing sphere, floor and empty lanes, and scenes with more than one plane. They should pass on both the SSE2 and the fallback build.